The engine cannot play Chess960. A castle is always a king move to c or g with the rook taken from its corner, so other start files fail, and Shredder-style rook-file castling fields are not understood. FEN reading is also too lenient: unknown letters, wrong rank counts, bad castling or en-passant fields and junk clocks are half-applied instead of rejected. I want Chess960 positions to load, castle as "king takes own rook", hash and perft correctly, and any malformed FEN refused with a reason while the current position stays as it was.

Today castling is fixed to the standard layout. The castle geometry is a static table of four entries with the king on e1/e8 and rooks in the corners. Rights are cleared through a per-square table that knows only squares 0, 7, 56 and 63 plus the kings. set_fen returns nothing and goes through BoardFromFen. The current tests even pin down the leniency: letters past the last square are dropped, a short placement leaves the rest empty, "Kx" yields the white king-side right, and "z9" or "e" as an en-passant field silently mean none. Nothing in that model can describe a rook on b1 or a king on g1.

The cause is that castling geometry is a compile-time constant. I will make it part of the Position, fixed when the FEN is read. That covers a chess960 flag, the rook square per right, the squares that must be empty and the king's path that must not be attacked, and a keep-mask per square for rights. Make and unmake only read this data. I could widen the old rights table, but it would still be global. Two games with different rook files in one process would clash, so the data has to live per position. The Zobrist castling key also needs its own numbers for a rook on a non-corner file. Otherwise "RR2K3 w A" and "RR2K3 w B" would share a key even though they are different positions.

The awkward edge case is overlap. In Chess960 the king may start on the rook's target, the rook on the king's target, or the king may not move at all. Any update that moves the king and then the rook can wipe out a piece. So placement must clear both start squares before filling both targets, and that order applies to the board, the bitboards and the hash. I will add ChangedSquares, which lists each square's before and after piece and merges duplicates. The make/unmake walk can then assert that this list is exactly the set of squares that differ after DoMove. That catches any overlap mistake directly. Refusal cases need care too: a castle through an attacked square, out of check, with a man in between, or where moving the rook uncovers an attack on the king's target (rook on b1 shielding c1).

Move text follows the same rule. Under chess960 a castle is written and read as the king moving onto its own rook, and "e1c1" is no castle there. Without chess960, a file letter counts only for a corner rook with the king on e1, and e1c1 stays the standard queen-side castle. Output FEN uses KQkq when the rook is the outermost one and the file letter otherwise.

set_fen becomes bool, takes a chess960 flag and an optional fault string, and parses into a scratch position first so a refused FEN leaves everything untouched. Callers of the old void signature and of BoardFromFen need checking, probably the UCI position handling too. Rights whose king or rook is missing are dropped rather than refused. Clocks may be omitted. An en-passant square is kept only behind a pawn of the side that just moved.

Tests should pin the perft counts for the 60-position Chess960 suite, capped lower under sanitizers. They should also run the make/unmake walk over those positions, compare the changed-squares list with the real board, and refuse each malformed FEN with a non-empty fault and unchanged fen and key. A table of castle texts with their resulting FENs and keys rounds this out.